Repainting a view that shows many distinct labels at once, such as a model of many small files at the smallest zoom that still shows text, gains little from kept text. Once a font's strings fill their map they are all dropped together, so a screen holding more strings than that reshapes every one of them on every repaint. Stamps also stop being made or copied once the limits are reached. A view that repaints the same screen should copy each label as a stamp from its third paint on, pixel for pixel as drawn anew. Straight hairlines crossing those labels should also be cheaper, leaving exactly the painter's own pixels.

Today each FontEntry keeps its shaped strings, its DrawText blocks and its layouts in plain unordered_maps keyed by string. When one fills, it is emptied all at once. A screenful of a small-zoom model can hold more distinct strings than the per-font bound kTextsPerFont, so every repaint clears the map partway through and shapes everything again. No string survives from one paint to the next, and so no stamp is ever reused. The stamp side has a similar cliff: past the shared byte budget, strings go back to being drawn glyph by glyph, even when the bytes are held by stamps of strings that are no longer on screen.

I want eviction to follow what the screen actually uses. I will wrap each of the three maps in a small Kept template. Each slot records the last paint that used it, and the template offers Find and Add that mark that paint. When a map fills, the sweep keeps whatever this paint or the one before used and drops the rest. The new limit becomes twice what the sweep kept, so the map sizes itself to the screen and not to a fixed count. A simple LRU is the obvious alternative, but it would still thrash whenever a single paint touches more entries than its capacity. Sweeping by paint keeps a whole screen no matter how large it is. The sweep still needs a ceiling, because a picture that draws an entire model at once would grow without end. Past that ceiling a full map is emptied, as before. Devices that keep their own fonts, such as printers and PDFs, have no shared paints, so their full maps are simply emptied.

That requires knowing what a "paint" is. I will add m_paint, taken from a global counter the first time a device draws text. A picture that only strokes outlines, or only measures text, should not advance the counter, because that would age out the real screen's strings. Paint(bool drawing) gives the current paint, or the previous one when only measuring. It returns 0 for own-font devices. Retarget resets m_paint, so each new target starts a new paint once it draws text.

Stamps get the same bookkeeping. Stamps will record their last paint and whether the paint before also drew them. MayMakeStamp takes that flag: runs that were shown again may always be made into stamps, even past whatever throttles stamp-making within one paint. That gives the intended order: the first paint draws glyphs, the second makes stamps, the third copies them. MakeStamp stops being const because, when the budget would be exceeded, RoomForStamp first lets go of stamps that are off the screen. Only after that does it refuse. A global record of the last paint that swept keeps this from repeating on every stamp.

Separately, Line goes through a new StraightRun check. A one-pixel solid line along a row or column is written by FillRun directly into the image bits. When the clip has more than one rectangle, or a system clip is present, FillRun falls back to fillRect. The edge cases are reversed direction, zero and one pixel lengths, ends that lie off the picture, and clip intersection.

For tests, I will render a 600 by 400 screen of 400 distinct names, half as blocks and half as strings, each crossed by a line. Every paint must match the plain-text reference. From the third paint on, exactly 400 stamps must be copied. For lines, I will compare the device's output with QPainter's own zero-width flat-cap lines across those cases, with no clip, a one-rectangle clip and a two-rectangle clip.